The compact message decoder is too lenient and too messy on failure. It accepts scalar attributes whose recorded size is not one the encoder can write: short integers, a zero-length bool, a None with bytes. It then quietly zero-pads them into values. Decoded children are filed in their parent's name index under an empty name, so lookup by name fails. A record that fails half-way leaves a partly built child in the tree. Encoding that fails leaves half an encoding in the caller's buffer. Malformed input should be refused cleanly, and failures should leave no partial results.

Today readNode does everything for a node. It checks depth, reads the name, value and attribute count, then decodes each attribute inline. The only size guard for non-string kinds is `size > 4`. Anything from 0 to 4 bytes is copied into a zeroed four-byte `raw` array and decoded from there. So an Int with two bytes becomes a small number, a Bool with zero bytes becomes false, and a None can carry up to four ignored bytes. None of these can come out of the encoder, so accepting them only hides corruption. The error it throws is also labelled "parse_string_compact", which is misleading for an attribute failure.

Children have two problems. First, readNode calls `node.add_child(std::string())` and only then recurses, and the recursion calls setName. The child therefore goes into the parent's name index under the empty name, and its real name is set too late to count. Second, the comment claims nothing is lost on a throw. That is true, but too much is kept: a child whose attributes or grandchildren fail to parse stays in the tree half-built. I want the reverse. The child should be decoded into a standalone Message constructed with its real name, then moved into the parent with append_move only once it is complete. Siblings decoded before the failure stay in place. The failing one never appears. I need to confirm that Message has a name-taking constructor and an append_move that updates the index. If it lacks them, they have to be added alongside this.

To get the name read before the node exists, I am splitting the work. readBody decodes everything after the name. The caller reads the name: readCompact for the root, and the child loop for children. The depth limit moves into that loop as `depth + 1 >= Message::MaxDepth`, checked before a child's name is read. The root is at depth 0 as before, and a child at depth d is refused exactly when d reaches MaxDepth, so the limit itself does not change. The check just fires one step earlier, before the child is created.

Attribute decoding moves into readValue with a scalarSize table. None takes 0 bytes, Int, UInt and Float take 4, and Bool takes 1. Any size other than the exact one is rejected with a "parse_attr_compact" message, and strings keep their free length. With exact sizes the padding buffer goes away. The four-byte kinds read straight from the returned bytes. Bool reads `bytes[0]`, which is guaranteed to exist once its size is 1. None reads zero bytes and returns an empty value. I prefer exact sizes over a bound because a bound still lets a truncated scalar decode as a plausible value.

On the encoding side, writeCompact appends to a caller's string. If writeNode throws part-way, for instance on a limit it enforces, the buffer keeps a prefix that looks like the start of a valid record. Recording `out.size()` beforehand and resizing back before rethrowing leaves the caller's buffer exactly as it was. This matters when several messages are written into one buffer.

Tests should pin several things down. Each scalar kind at the wrong size is refused: an Int of 2 bytes, a Bool of 0 and of 4, a None of 1. Each correct size round-trips. After decoding, a child can be found by its name through the parent's index. If the third of several children fails, the first two remain and no third child exists. Nesting exactly at the limit decodes, and one level deeper throws. A failing writeCompact leaves a non-empty buffer byte-for-byte unchanged.